Two places each carry their own hand-written UTF-8 decoder: one answers whether bytes are well-formed, the other copies text while replacing bad bytes with U+FFFD. They are written differently and could drift apart on edge cases. I want a single shared UTF-8 facility in the base layer, so every caller applies the same rules and path-list conversion can use it too.

Right now this file defines `is_valid_utf8`, which the header documents as rejecting overlong forms, surrogates and values past U+10FFFF. A download-handler file has an unrelated `append_replacing_invalid_utf8` in an anonymous namespace. It classifies lead bytes by explicit ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and emits U+FFFD for each bad byte. The validator instead masks lead bytes and relies on the final min/max/surrogate check to reject 0xC0, 0xC1 and 0xF5–0xF7. Both should accept the same set, but having two decoders invites divergence, so I am moving both into a shared `base/utf8.h`. Here that means deleting the definition and its header declaration and including the new header. The download file drops its local copy the same way.

The request code that builds `path_list` currently goes through `path.string()` and `to_json_text`. I want it to call `is_valid_utf8` on `path.native()` directly. That probably assumes a narrow native string, which I still need to check on every platform. Tests should check that overlong forms (C0 80), surrogates (ED A0 80), values above U+10FFFF (F4 90 80 80) and truncated tails are rejected or replaced. They should also check that valid multibyte text passes through unchanged.